When a database can be read but not changed, the board still lets the user start editing cells. Any change made that way cannot be written back, so it fails or is lost. The board should show such a database as fully non-editable, and any views should refresh when that state changes.

Today `canEdit` only checks that the row index is in range, then defers to `CanEditBoardCell` with the security state, the row, the column and the layout. None of these know whether the underlying database accepts writes. I want the model itself to carry a read-only state and have `canEdit` return false for every cell while it is set. That keeps the rule in one place, so `flags` and any editor checks that go through `canEdit` pick it up without each caller having to test the database. Putting it inside `CanEditBoardCell` instead would mean threading another argument through a per-cell rule that is about security and layout, not storage.

Toggling the state has to notify views. Otherwise cells already painted as editable keep their old flags. So the setter returns early when nothing changes, and otherwise emits `dataChanged` across the whole grid, but only when there are rows, since an empty model has no valid index range. The code that opens the database still needs to call the setter, and that needs checking. A test should pin three things. `canEdit` returns false everywhere when read-only, even for cells the rule would allow. Clearing the flag restores the normal answers. `dataChanged` is emitted once per real change and not for a repeat or on an empty model.